When the line database is down, the station's periodic sync still tries to reach it on every timer tick. Each try can block the window thread for up to the connect timeout, and this repeats between every pair of tests for as long as the server stays away. After a failed try, the timer-driven sync should leave the server alone for a while. The wait should grow with each further failure, up to a cap, and should end on the first success. An operator pressing "sync now" must still always reach the server.

Today the only entry point is `syncNow()`. It connects, sends every waiting record in batches and returns an outcome, and it is also what the timer calls. Against an absent server every tick pays up to `kConnectTimeoutS` on the window thread. The constructor takes a `connectTimeoutS` argument, but nothing in it bounds how often we knock. I want a second entry point, `syncDue()`, for the timer. Manual syncs stay unconditional and the timer gets the restraint. I rule out a flag on `syncNow()` or a timer whose interval the window tweaks itself, because the backoff state belongs with the object that sees the failures.

I am moving the sending body into a private `send()`. `syncNow()` wraps it. On Unreachable or ServerError it sets the next try to the current time plus `kFirstRetryMs` doubled once for each earlier failure in a row, capped at `kLongestRetryMs`. The shift count is clamped to 16 so it cannot overflow. On success the failure count drops to zero. BadConfiguration and any other outcome leave the count untouched, since retrying faster or slower cannot fix those. Before the next try, `syncDue()` returns the remembered failure with `sent` set to zero and `waiting` refreshed from the store. That way the window keeps showing the right status and count without anyone asking the server.

To test the timing I need a clock I can drive, so the constructor takes an injectable millisecond clock that defaults to a monotonic `steady_clock`. The connect-timeout parameter goes, and the constant is used directly. Callers that passed a timeout probably need a look. The test should pin several things down. A failure blocks `syncDue()` until exactly `kFirstRetryMs`, even after the server has come back. The skipped call reports the right waiting count. A second failure in a row doubles the wait to the millisecond. A success resets the wait. `syncNow()` goes through regardless.